The print dialog's preview image builds its own pixel view of the preview bitmap by reaching straight into cairo. It flushes the surface, then reads the data pointer, stride and size itself. Other forms that show a raster do the same job. The dialog should get its preview pixels the same shared way, so this cairo detail lives in one place and the dialog no longer depends on cairo directly.

Right now the Pixels callback on the "Image" control in TPrnDlg takes FBitmap.Surface() and returns an empty TControl::TPixels if there is no surface. Otherwise it calls cairo_surface_flush, then fills Data and Stride from the cairo image-surface getters and takes Width and Height from FBitmap. That is the only reason this file includes cairo.h. The map window form probably already exposes a helper, RasterPixels, that turns a raster bitmap into TPixels in the same way. I'll include workbench/map_window_form.h, make the lambda just return RasterPixels(FBitmap), and drop the cairo include.

Before switching I need to check that RasterPixels behaves exactly like the code it replaces. It must return empty pixels when the surface is null, flush before reading, and use the bitmap's own width and height, not the surface's. If any of that differs, the 240 by 320 preview could show stale or wrong pixels. Tests should confirm that the preview image still reports the bitmap's size and current contents after a redraw. Nearby selection tests are being tidied into a shared helper that opens a map window with the area selector. That is incidental to this file.